When `sorvel extract --keep` meets files that already exist, it leaves them alone, but each one is treated as a problem ("it exists already"). A run that does exactly what was asked ends with "archive extracted with errors". Keeping should not count as a failure. Instead, the `-v` list should mark kept files with " (kept)", and unless `-q` is given the run should close with "<n> files written, <k> existing files kept". Replacing existing files, read-only ones included, should be the normal behaviour unless `--keep` is given. When the output folder cannot be made, the user should get one clear "can not create <folder>: <why>" line up front.

Today `extractItems` chooses how existing files are treated from two options. `--overwrite` selects `ReplaceAll` and `--keep` selects `Keep`. Because a kept file comes back through the extractor's problem list, `reportedProblems()` turns the end of the run into `ToolExtractedWithErrors`. The extractor is gaining a separate `kept()` record, and kept files become no problem at all, so the "it exists already" message can go. I also drop the `--overwrite` branch, since replacing, read-only files too, becomes what happens unless `--keep` says otherwise. I still need to check that the extractor's default really replaces read-only files, and how `--overwrite` is parsed and documented now that it selects nothing here.

For the tool's side, `afterItem` already follows `problems()` by remembering how many it has seen. I follow `kept()` the same way with `keptSeen`. An item counts as kept when the list has grown and its newest entry is the path just finished. This depends on `afterItem` running once per finished item, in the same order in which kept entries are noted; that order still needs a look for the parallel walk. `keptSeen` must be updated before the early return for the root, or the count drifts. `filesWritten` counts an item only when it was written, was not kept and is not a folder. The closing line therefore reports files only, and it is printed only with `--keep` and without `-q`. In the verbose line, folders keep their trailing "/" and kept files get " (kept)".

The output folder is opened with `OutputFolders::openBase(..., create=true)` before the extractor starts. That call creates the folder, and its parent must already exist. Otherwise every single item would fail for the same reason, which buries the cause under a flood of lines. A failure prints `CannotCreate`, the folder, and `systemErrorText` of the error, then returns `ExitCode::NotFound`. This needs the include for `SystemError.h`. The `OutputFolders` is scoped so it is released before extraction opens its own.

Tests should cover these cases:
- `--keep` over planted files exits cleanly and leaves their contents untouched.
- `-v` shows " (kept)" on exactly those paths.
- The closing count matches, and it is absent under `-q` or without `--keep`.
- A read-only existing file is replaced without `--overwrite`.
- An output folder whose parent is missing gives the single "can not create" line and the `NotFound` code, with nothing written.